After F2's search, clicking one of the found marks prints lines about that scatterer, such as the bearing from each end. Those lines and whether the scatterer reflects are not kept with the results, so they are lost once the text is gone. Clicked scatterers should be stored in the results with the lines printed for them and their reflects flag. They should also be exported: a GeoJSON export should contain one feature of kind "scatterer" with a boolean reflects field and the printed lines. That way a user can save what was learned by clicking.

The test helper `ogrFeatures` reads fields out of ogrinfo's text output. It uses a regex that accepts only letters and digits inside the type parentheses. A scatterer feature will carry a `reflects` field, and I expect that to be a boolean, which ogrinfo probably prints with a nested subtype such as Integer(Boolean). The current pattern would skip that line, so `fields.at("reflects")` would throw. I widen the type character class to allow parentheses. The leading two spaces and the " = " separator stay as they are, so existing string and number fields still match.

For the behaviour itself, the results need a scatterer list where each entry carries `reflects` and `lines`. That list has to fill in when the user clicks a mark after F2, and the GeoJSON writer has to emit it with a `kind` of "scatterer" next to the marks. That work lives in other files. The result structures, the click handler and the exporter all still need a look to see where the printed lines are produced. The point is to keep exactly the lines already printed rather than rebuild them a second time, so the stored text and the screen text cannot drift apart.

The test runs F2 once to find a mark's pixel and copies `map.esp` and `magdipv2.dat` in, probably because the scatterer path needs the map and the magnetic model. It then replays "key k", F2, a click on that pixel, a text dump to rows.txt, an rclick and an export. It should pin down several things: exactly one scatterer is stored, it reflects, and it has two lines. The first line names the FN31PR bearing. The second line's first 32 characters appear in the text dump, which shows it is the printed row itself. The GeoJSON must contain exactly one scatterer feature, with reflects equal to "1" and lines containing the EM79UT bearing text.

Separately, `BadNamesAndNothingDrawnWriteNoFile` no longer creates a dangling symlink `link.csv`. The case table that may have used it still needs a look, so that no case expects a link that is not there. Creating symlinks can also fail in some environments, which would make that setup fragile.